Dropdown lists and dropdown list switches are not reliably visible and usable straight after `Create` succeeds, so every caller has to show them by hand. Both controls should come out of a successful `Create` enabled and shown. The header should say so, so callers can rely on it.

Today `QnDropdownList::Create` resets its range and items, turns on focus-on-click and returns true. `QnDropdownListSwitch::Create` delegates to `CHfcCtrlTextSwitch::Create` and sets the on-text colour to white. Neither explicitly makes the control shown, so the visible state after creation depends on whatever the base classes leave behind. I'll end each successful `Create` with a `Show(false)` call. The argument is probably a redraw flag rather than visibility, since the intent is a visible control; I need to confirm that against the base signature. I won't force a repaint during construction. Doing this inside `Create`, not in the factory, keeps every creation path consistent. The null-record early return stays untouched and still yields false.

The header comments on both `Create` methods need to state "enabled and shown". The factory tests should then pin down that a created dropdown list reports `IsVisible()` and `IsEnabled()`, and that a created switch reports `IsVisible()`.